The screenshot tool can already count the distinct colours in a rectangle, but a count is too coarse to tell whether part of the screen still looks the same as before. Two different images can have the same number of colours. I want a way to print a compact checksum of a rectangle's pixel colours, with inclusive corners like `--colours`, so that two captures of the same region can be compared by their output. It should be invoked as `xwdbox --sum X0 Y0 X1 Y1`.

Today the `--colours` branch takes four corner arguments and returns 2 if either corner is outside the shot. Otherwise it walks the rectangle row by row, inclusive at both ends, and puts each `shot.At(x, y)` into a `std::set`. Then it prints the set's size. That size ignores where colours sit and how often they occur, so a moved window or changed text with the same palette goes unnoticed. What I need is a value that depends on every pixel and on its position in the scan order. The corner parsing, the bounds check and the loop are exactly what `--colours` already has, so I'll let both options share that branch rather than copy it.

Inside the loop I'll fold each colour into a 64-bit FNV-1a hash as well as into the set. FNV-1a is trivial to write inline, order-sensitive, and good enough for "same or not", without needing a real hash library. Because the walk is row by row, transposed content yields a different sum. After the loop I pick the output by checking `argv[1][2]`, which is 's' for "--sum" and 'c' for "--colours". The sum prints as 16 zero-padded hex digits. The set insertion still runs for `--sum`, which is a little wasteful but harmless. The header usage comment needs a line for the new option.

A test should pin down a few things. The same rectangle taken from identical shots must give the same sum. Changing one pixel, or swapping two, must change it. Out-of-range corners must still exit with status 2. `--colours` output must not change.